When every noise-ratio sample collected for a brightness point has the same value, the equalizer fine-tuning and the per-channel gain estimate treat that point as if its quantile were 0. That skews the ratio sums, and with them the fitted curve and the channel gains. A list of identical samples should yield that value. Lists with spread should keep today's quantile.

Today both fineTuneEqualizer and channelGains call QuantileByBisection on the sample list of one brightness point, with kSampleQuantile. The bisection searches between the smallest and largest sample, so when all samples are equal there is no spread to walk and it answers 0. In fineTuneEqualizer that 0 then counts as measured, and m / curve[p].value adds 0 to ratioSum. In channelGains it adds 0 to sum while count still goes up, which drags the gain toward zero. A single-sample list is always in this state, so channelGains skips it (it requires n > 2), but fineTuneEqualizer probably still runs into it whenever its minimumSamples is small.

I want one small helper that both callers use. It finds the min and max with std::minmax_element. If they are equal it returns that value, and otherwise it falls through to the bisection unchanged. I prefer this to special-casing the result of 0 at each call site, because a genuine 0 quantile can't be told apart from the degenerate case, and because the change in the bisection itself would reach every other user of it. The pass over the list is linear and cheap next to the bisection. The helper assumes n >= 1, which both callers already guarantee through their n checks, provided minimumSamples is at least 1. A test should pin three cases: five equal values give that value, a one-element list gives its value, and a spread list such as 1, 2, 3, 4 lands strictly between 2 and 4.